The readability test that turns every junction template in 15-degree steps covers only the three- and four-arm crossings and roundabouts. Five- and six-arm templates are left out. Roundabouts also skip the random-angle cases entirely. This leaves the busier junctions untested, so regressions there go unnoticed. The test should also cover the five- and six-arm crossings and roundabouts, including their randomly angled variants. Only the seven- and eight-arm templates should stay excluded, since bands still fold near the dense centre there.

Today kCodes lists the three- and four-arm templates: 011301 to 011304 and 011400, plus the matching 02 roundabout codes. Each template is turned in kStep increments. Each is then drawn at random arm angles: once normally, twice under a full sweep. The random loop is skipped for any code starting with "02", because roundabouts with uneven arms used to draw a cusp near the island. I am adding 010500, 010600, 020500 and 020600. I am also dropping the roundabout exclusion, since the uneven case is now meant to hold. That assumes the drawing code elsewhere handles it, which I still need to confirm by running the sweep.

Six arms raise a geometric issue. With only 40 degrees between neighbouring arms, the bands turning between two close arms fold. I am raising the minimum separation to 50 degrees when base.size() is six or more. That is the even 60-degree spacing less 10 of margin. At 50 degrees apart, six arms take 300 of the 360 degrees. The greedy one-by-one draw can then paint itself into a corner, with no legal position left for the last arm, and the while loop would spin forever.

I considered computing the free arcs and sampling from them. Restarting is simpler and keeps the same distribution of accepted sets. So I count draws and clear the list every 1000th draw, which lets a stuck draw start over. The comments need updating: the template list now says three to six arms, with seven and eight still failing. The test should confirm that every listed code passes at every step and under random angles, roundabouts included. It should also confirm that the six-arm random draw always finishes.